In check_unvisited, the code that lets an empty values array or an empty records array pass casts away const to mark the field visited, and the "mark visited and look again" step is written twice. I want that cast and the duplication gone, with the same errors and the same fields accepted.

Right now check_unvisited finds the given, unvisited field with the lowest order through a const pointer. There are two cases that let it pass. The first is a kValues field whose count has a non-null `of` and asks for 0 values. If that field holds 0 values it passes; if it holds any, that is the "holds N values, … 0" error. The second is a kRecords field with 0 elements. Each passing case casts away const, sets visited, and recurses. The const was never honest, because the function exists to mutate the table it was given by non-const reference. So I make `first` a plain `Field*` and loop over `Field&`.

Next I pull the count-asks-for-zero test into one `empty_array` flag. The nonzero-values error is checked first and returns. After that, the empty array and the empty records case share one branch that marks the field visited and recurses. The error text and the order of checks stay as they are. A test should cover three cases: a zero-count array with no values is accepted, the same array with values gives the same message, and several such fields in a row are each skipped in order.